The batch worker's notifications are still untyped messages: a message id, a wParam, and a payload of strings. Every host has to pick these apart through a shared receiver that it fills with callbacks, and the watermark dialog passes some of those messages through the same target that its image loaders use. The messages should reach their hosts as typed values, one type per kind of message, so that a host handles only the kinds it cares about and a mistake in the fields shows at compile time.

Today the watermark dialog points a run's notifyWindow at target_, the same message target its sample and mark loaders deliver through. The target's callback tries sampleLoader_ first, then markLoader_, and only then gives the message to receiver_. receiver_.finished calls OnSampleReady with the sample, and receiver_.fileFailed records the input path in unreadable_. RunControl uses the same pattern, wiring finished, fileFailed, writeFailed, fileDamaged and thumbnailFailed on its own receiver.

That message set is moving to typed structs delivered through an Inbox, with handlers registered per type. So the dialog gets its own inbox_. Its preview job sets notifyWindow to inbox_.Handle() and not target_, and target_ goes back to serving only the two loaders. The markLoader_ call no longer needs a return check, because nothing comes after it. I register WM_BATCH_FINISHED to call OnSampleReady(message.sample), wrapped in RunCommand the way the old path was, and WM_BATCH_FILE_FAILED to push message.input onto unreadable_. The dialog ignores write, damage and thumbnail failures, as it does now. I could have left the batch messages on target_ and added a fallback to the inbox, but a separate handle keeps the loaders' traffic apart from the run's.

The header needs an Inbox inbox_ member. Because nothing uses it any more, the old receiver_ member can go. I should check that unreadable_ still waits for the run's end before any box opens, as the comment says. A test could post WM_BATCH_FILE_FAILED and then WM_BATCH_FINISHED to the dialog's handle. It should check that OnSampleReady runs with the sample and that the failed input is collected.